The tests around starting the volume mixer and single-instance start-up carry a lot of hand-written boilerplate. Each one opens a file, writes, closes and sets permissions by hand. PATH is changed with raw put-env calls, so an early failing assertion leaves it pointing at a temporary folder for every later test. The deep-runtime-folder case is a near copy of the ordinary single-instance case, and it checks less: it never checks that the window is shown. The tests should be shorter and restore the environment reliably. Both folders should get the same checks.

Today the mixer test builds a fake pavucontrol script with a QFile: it opens the file, writes a shell script that logs its arguments and sleeps, closes it, then sets the owner permissions. It saves the old PATH, puts the temp folder on PATH, runs StartVolumeControl, swaps PATH to /nonexistent, and restores the saved value only on the last line. Any ASSERT in between returns from the test with PATH still pointing at the temp folder or at nothing. Every later test in the run then inherits that PATH. The permission call's result is not checked either.

The shared test header now gives me two things to lean on. WriteTextFile replaces a file's contents with a given text. ScopedEnv sets or unsets a variable and puts back the old state when it goes out of scope, and it cannot be copied. With those, the script takes one write call. I will assert on QFile::setPermissions so a script that cannot run fails loudly instead of looking like "no mixer". PATH becomes a ScopedEnv for the temp folder. The "no mixer" half gets a second ScopedEnv for /nonexistent, and the manual restore goes away. The two guards unwind in reverse order, so noMixer gives back the temp-folder PATH first. Then path puts back whatever was there before the test, even when the test leaves early.

One thing to keep in mind: WriteTextFile does not report failure the way the old open assertion did. If the write silently fails, StartVolumeControl would still find no script, and the later log checks would catch it. That is an acceptable trade for these tests.

The SingleInstance pair is the larger duplication. SecondStartAsksTheFirstToComeForward and ADeepRuntimeFolderStillBringsTheFirstForward run the same steps. Each acquires a first instance, hangs a window on it, spies on RaiseRequested, lets a second instance fail to acquire, and waits for the raise. They differ only in the folder. The deep one uses two 60-character levels so the socket path gets long, and it skips the isVisible check. I will fold them into one test that loops over the plain temp folder and the deep one, with SCOPED_TRACE naming the folder so a failure says which case broke. A short comment will explain why the deep folder is there.

The loop body keeps its own scopes. first, window and the spy are created and destroyed once per pass, so the second pass starts with no lock or socket left over from the first. The plain case uses the base folder itself, and the deep folder lives inside it. That should be harmless, because the first pass's instance is gone before the deep one starts. Still, it is worth a quick look at whether SingleInstance leaves files behind in its folder that the deep pass could trip over. An ASSERT on Acquire in the first pass still aborts the whole test, which is fine.

What the tests should pin down: the mixer is started with the input and output tabs, and does not block. With no mixer on PATH, nothing is started and no error box appears. PATH is restored afterwards no matter how the test ends. For both folder depths, a second instance is refused, the first gets RaiseRequested within the wait, and its window ends up visible. The deep case did not check that last point before.